The program cannot learn the user's number formatting (decimal and thousands separators) from the platform, so numbers read or shown may not match the user's locale. The platform should report these separators, and the recording test platform should let tests set them so locale-dependent behaviour can be checked.

The platform interface gives the clock, host name, screen size and work areas, but nothing about how the user writes numbers. On Windows the real platform will read the user-default locale's decimal and thousand separators, keep a default decimal separator when the locale gives none, and clear the thousand separator when it equals the decimal one. Because the interface gains a pure override for this, the recording platform here must implement it too, or it stops compiling.

Following the existing pattern of public settable fields, such as now and hostName, I am adding a numberFormat field that the override returns unchanged. A default-constructed value keeps current tests behaving as before, probably with a plain dot decimal separator, though the NumberFormat defaults still need a look. Tests should set, for example, a comma decimal with a dot or an empty thousand separator, and check that the code that parses or formats numbers follows it. I am also widening the header comment to mention the number format.